Two test files each carry their own identical copy of a small helper that counts the repaints a component asks for, without any window or display. Keep one shared definition, so the copies cannot drift apart and new tests can count repaints the same way.

Right now the EditorHooks test AmountKnobRepaintsTheLfoWindowOnlyWhileItShows defines a local RepaintCounter struct inside the test body. A second test file defines the same struct in its anonymous namespace. Both derive from juce::CachedComponentImage. They bump count in invalidateAll and invalidate, return false, and do nothing in paint and releaseResources. The two are the same apart from whitespace and the doc comment.

I'll move the struct into a shared test-support header, next to the existing helpers like ImageProbe and MessagePump, and include it from both files. I'll delete both local definitions, including the one inside the test. That leaves one definition to maintain, and later tests can reuse it. The header should keep the doc comment and its exact behaviour. Both tests still create the counter with new RepaintCounter(), which probably hands ownership to the component, so nothing about lifetime changes. The existing tests should pass unchanged with the shared version.